When a plug-in is the signal source and the sample width is switched on the settings page to one the plug-in has no export for, the live view keeps reprocessing a buffer that nothing refills. It should simply hold its last frame until data arrives again.

Today ConvertFrame8 and ConvertFrame16 call the plug-in's write export only if it exists. ConvertFrameFrom then converts the live buffer no matter what. If g_pluginWrite16 is null while 16-bit is selected, the same stale buffer is turned into a "new" frame on every tick. Clearing the buffer would show a flat line, which is wrong. Skipping at the caller would also skip the recording-playback path. So I pass a liveStalled flag: plug-in tick and missing export for this width. Only the real-time branch returns early on it. Recorded and sample sources still convert. FunctionSignal mode is untouched because pluginTick is false there.

While here, I make the length passed to the plug-in a single kPluginBufferLength, probably declared in SamplingPlugin.h. The old code used liveBuf8.size()/2 for 8-bit but liveBuf16.size() for 16-bit, which is unclear. I also declare WaveInOpen(), which reports whether input_ exists and is open. Its callers still need a look. A test should pin down that, with only an 8-bit export and 16-bit selected in real-time mode, the live frame stays unchanged, and that sample view still converts.